The constant names in the regex pattern translator do not follow the project's naming convention. Project-level constants such as PERSONAL_PRONOUN_FORMS and GROUPED_LEMMAS are upper snake case, but this file uses a k-prefixed camel case for the whitespace, word and digit member sets. We want the file brought in line with the rest of the codebase. The cleanup is about consistency and readability only: translated patterns, and so matching, must come out exactly as before.

translate_pattern rewrites \s, \S, \w, \W, \d and \D into explicit Unicode classes. It builds them from three string views in an anonymous namespace: kSpaceMembers, kWordMembers and kDigitMembers. It also uses kWordMembers to build the word-boundary expression for \b. Nothing is wrong with how they behave. Only their naming differs from the surrounding project, where constants are written in upper snake case. Other files are being tidied at the same time, for example dropping leading underscores from type names like _Words and _SegmentRange.

I will rename the three constants to SPACE_MEMBERS, WORD_MEMBERS and DIGIT_MEMBERS. Every use lives in this file: the W class string and the six switch cases. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so no headers or callers need touching. I considered turning them into plain string literals inline in the switch. That would repeat the word set in two places, the W string and the \w cases, so named constants stay. The string contents and the constexpr u32string_view type stay exactly as they are.

This rename cannot change behaviour, but the existing tests of translate_pattern should still pass unchanged, and I will confirm that rather than assume it. They should pin down that each class escape expands to the same member set, that the negated forms negate it, and that \b outside a class keeps its lookaround expansion. A build is enough to catch any missed reference.